On the add-phrase list, a keyboard user who activates a card's "⋮" options button loses their place once the menu closes. Focus should come back to that button, as it should for every button whose only job is to open a menu or question, so navigation continues where it left off.

In AddPhraseItem::rebuildCard the options button is built with makeIconButton and its clicked signal starts openMenu() under startGuarded. The menu is created only on first use. Nothing marks this button as one that merely opens something. So code that treats such buttons differently cannot tell it apart from a button that does real work. EditPhraseScreen::deletePhrase is one such place: it clears focus before asking its question, except for buttons that only open. After the menu closes, keyboard focus probably ends up somewhere other than the card's "⋮".

I'll tag the button with the shared opener marker from ui/foundation/opener_button.h right where it is created. The same marker goes on the practice card, the history rows, the help button, the bulk actions and the login buttons. I prefer this to saving and restoring focus inside openMenu. A single marker that any code can query keeps the rule in one place, and it does not depend on when the menu is built. rebuildCard can make a new m_options, so each one has to be marked as it is made. A test should open the menu from the keyboard, dismiss it, and check that focus is back on the options button. It should also check that the button reports itself as opens-only.